When the "Misty" character runs at a low sample rate (below about 36 kHz, e.g. 16, 22.05 or 32 kHz), its high cut, which reaches up to 18 kHz, lands above Nyquist and the output low-pass sits at its highest corner. Turning damping down while audio is playing then makes the old filter state ring, giving a burst much louder than the reverb tail. At 48 kHz the same move is harmless. A damping change at any of these rates should stay about as loud as the tail was before it. The reverb tests also need to keep building against the engine's current interface.

At 48 kHz the "Misty" output low-pass has room below Nyquist for every damping value. At lower rates, the high cut that damping maps to (up to 18 kHz) passes Nyquist, so the low-pass sits at its highest allowed corner. A damping change there moves the filter onto that corner. The states it built up under the old coefficients do not fit the new ones, and the output rings well above the tail. The damping path itself is fixed in the reverb code. Here I pin the behaviour down with a test at the rates where the problem shows, plus 48 kHz as the reference.

The test builds a reverb with fixed settings: size 0.19, width 0.28, mix 55. It uses a damping of 0.3, 0.7 or 1.0 and rates of 16000, 22050, 32000 and 48000 Hz. It feeds four seconds of loud noise, identical on both channels, from a simple linear congruential generator so each run is repeatable. At the two-second mark it calls SetDamping(0.05). It tracks the peak of both outputs before and after that point and expects the peak after to be below three times the peak before. I compare against the tail's own level rather than a fixed number, because the level varies with rate and settings. The factor of three leaves room for normal variation of noise through a reverb but catches ringing of a different order. Each sample is also asserted finite, so a blow-up fails at the exact index. SCOPED_TRACE names the rate and the starting damping.

The edge cases are covered by the combinations. Damping 1.0 to 0.05 is the largest jump. 0.3 keeps the step small. 22050 Hz is a non-integer ratio to the others. 48 kHz checks that the fix does not change the rate that already worked. The test calls only public calls (MakeReverb, SetDamping, Process), so it does not depend on how the fix is done.

Other files need a look too. The cross-thread settings test reads the "Stormy" room size and low-pass after the writer thread finishes. It now reaches those values through a Stormy() accessor instead of the mStormy member directly, probably because the engine's layout around those members changes. That test should still check the same values, 0.94·0.25+0.05 and 0.9·0.25+0.03.

One small cleanup while I am in the file: the Sine helper spells out 2π as a long literal. I replace it with 2.0 * std::numbers::pi and include <numbers>. The generated signal stays the same, and the intent reads more clearly.